When a ring's corner widths change, only a few corners usually move. Even so, the only way to ask whether the ring now crosses or touches itself is to check the whole ring again. Laying rows again after small width changes pays that full cost every time. I want a cheap check that tells whether any of a given set of edges meets another non-neighbouring edge of the ring. It should answer exactly as comparing every pair would.

Right now RingMeetsItself answers for the whole closed ring. When the ring was known not to meet itself before, and only some points have moved since, only edges touching those points can have started to meet anything. I want a function that takes the ring and a list of edge indices, where edge e runs from point e to the next point and wraps at the end. It should say whether any listed edge meets an edge that is not itself or a neighbour. The neighbour exclusion is f != e, f != next(e) and e != next(f), matching the brute-force loop. The new function avoids sorting the ring. It builds a box per listed edge plus one box around all of them. It then walks every edge of the ring once, skips it cheaply when it misses the combined box, and only then checks each listed edge's box before calling SegmentsMeet. An empty list returns false. Duplicated points still go through SegmentsMeet as degenerate edges.

The caller will probably fall back to the full sweep when many edges moved. The declaration goes in the header. The existing random-ring test should also take every third edge, offset by the ring index, and check that the answer equals a pairwise SegmentsMeet comparison over those edges.